Making an object from a prototype with an empty spec block (`make proto []`) is a very common operation, and it does more work than it needs to. It pays for a stack room check and other setup even though there is nothing to store. This common case should be as cheap as possible, with no change in behaviour.

Today run_plain_sets bails out early if tracing is on, if blk is not a block, or if stack::room_for(2, stack::top() + 4) fails. Only after that does it look at the buffer, check first against end and check the pair parity. So an empty spec still pays for the stack check before anyone learns there is nothing to do. I'll check for first == end right after reading the buffer bounds and return true there. The block is empty, so "all sets done" is correct. The room_for check then moves into the later bail-out condition, so only non-empty specs pay for it.

Tracing and the non-block case still return false before anything else, as they do now. The same empty-make path is being trimmed elsewhere as well: clone carves the context node and the values together, clone_context keeps the class, and clear_flags_and_markers skips stores that aren't needed. A test should pin down that `make proto []` still yields a proper copy with the prototype's class, and that a non-empty or odd-length spec behaves as before.